The document load and save file dialogs, and the batch and folder pickers, open in Qt's plain default look. That clashes with the rest of the program's dark interface. They should appear in the same dark look. The load and save dialogs should also be buildable without being shown, so their setup can be checked directly.

Right now AskLoadPath and AskSavePath each build a QFileDialog on the stack. They set its file mode, accept mode, name filters, default suffix and the overwrite prompt, then call exec right away. Nothing in between can check that setup without a user clicking through. The batch dialog and the folder picker call the static QFileDialog helpers directly, so none of these dialogs gets the dark styling. I'll route all of them through a shared StandardDialogs helper that makes a dark-themed QFileDialog. I'll also split each document dialog into a factory, MakeLoadDialog or MakeSaveDialog, that returns a configured but unshown dialog as a unique_ptr. The header needs `<memory>` and a forward declaration of QFileDialog.

I'll keep the Ask functions as thin wrappers so the frame's m_askLoad and m_askSave hooks stay unchanged. A test should build each dialog and pin down its settings:
- the load dialog starts in the remembered DocumentPath folder and takes ExistingFile with AcceptOpen;
- the save dialog joins DocumentOutPath with the proposed name, or uses the name alone when the path is empty;
- the save dialog has the jpg default suffix, the first filter selected, and the overwrite confirmation still on.